Some calls in the POSIX file system layer, including the statAt override and the renameat2 and renameatx_np calls in renameNoReplace, are wrapped in a way that no longer matches the project's formatter output at its current line-length setting. As a result, running the formatter or a format check flags these spots. Reformat them so the file is clean under the formatter, with no change in behaviour.

The statAt signature is split across two lines, and so are the renameat2 call (with RENAME_NOREPLACE) and the renameatx_np call (with RENAME_EXCL) inside renameNoReplace. That splitting suits a narrower column limit. The project's formatter probably now allows wider lines, so it wants statAt's declaration on one line. For the two rename calls it keeps all arguments on one line and breaks before the trailing "0", which leaves the "== 0" comparison split awkwardly across lines. I could hand-wrap the conditions more readably, for example by storing the result in a local first. But that would be a real code change, and the next formatter run would still dictate the layout. So I take the formatter's output as it is.

Nothing semantic moves. The fstatat call and its follow flag stay the same. The EINVAL/ENOSYS and EINVAL/ENOTSUP fallbacks stay the same, as do the returned SysError labels. Both compile-time branches under CYRFIX_HAVE_RENAMEAT2 and CYRFIX_HAVE_RENAMEATX_NP need the same treatment, even though only one of them builds on any given platform. Other files may need the same pass, which is worth checking with a project-wide format check. No new test is needed. The existing rename and stat tests, plus a clean run of the format checker, should cover this.